When `download` cannot reach the adapter on the given port, the command-line message is too long and gives the wrong advice. It names the DS9097U serial adapter and the device and tells the user to "choose another adapter with --port TYPE:NUMBER". The message should instead say plainly that no adapter answers on that port and why. It should then point to `kelvara-portsetup --list` so the user can see which adapters exist.

Today the unanswered-adapter error reads "the DS9097U serial adapter on /dev/ttyS98 (port 5:99) did not answer:" followed by the open failure. It ends with advice to choose another adapter with --port TYPE:NUMBER. The test only checks a prefix, a couple of substrings and a count of two newlines, so the wording can drift while the test still passes. I want the error to be "no adapter answers on port 5:99:" plus the cause, and the cause should read as "Cannot open /dev/ttyS98: No such file or directory". A second line should then say that kelvara-portsetup --list shows the adapters found. That points the user at the tool that actually lists adapters, rather than asking them to guess a TYPE:NUMBER.

I'll make the message-building code that produces this text emit exactly those two lines, each prefixed with "kelvara-cli: download:". The test should compare the whole of run.Err with EXPECT_EQ, which also pins the line count, so the separate newline count goes away. Keep the exit status 1 check and the checks that neither "Port Setup Tool" nor "Blue-dot" appears, so the window's text stays out of the CLI. The "Cannot open" wording probably comes from the lower-level open error; I still need to look at where that text is built.